The class that validates profile identifiers is spelled ProfileId, and its header is ProfileId.h. That reads inconsistently next to the rest of the naming, where the acronym should be written in capitals as ID. We want the class and its header renamed to ProfileID so the spelling is uniform everywhere it is used: the profile store, the command dispatch, and the identifier rules themselves. Behaviour must not change at all. Listing, initialising, resolving, removing and launching profiles should work exactly as before, with the same messages.

Today ProfileStore leans on ProfileId in several places. In list() it uses isValid and Default to filter folder names and to put the default profile first. In folderOf() it uses require and the Default comparison to decide between m_defaultHome and a subfolder of m_root. In existingFolder(), init() and remove() it uses Default to skip the real-folder check or to refuse removing the default profile. Commands uses the same class for printable, require and the Default comparisons in cli() and app(). The problem is only the name. Nothing is wrong with the logic, so this should be a pure rename with no behaviour change.

I will rename the class declaration and the header file, then update every qualified use: isValid, require, printable and Default. A typedef or alias that keeps the old name alive would hide the inconsistency rather than remove it, so I will not add one. A complete rename lets the compiler catch anything I miss. One real edge case is the file system. On a case-insensitive one, renaming ProfileId.h to ProfileID.h differs only by case, so the move has to be done so version control records it properly. Otherwise an include could keep resolving against a stale spelling and hide a mistake. The build files that list sources and headers probably name the old files too, and they still need a look. So does any test source that includes the header.

No new test is needed for behaviour. The existing checks on identifier rules still apply: empty input, the length limit, leading '.' or '-', and the allowed characters. So do the checks that "default" stays first in list() and cannot be removed. They should pass unchanged once their includes and references use the new name.